When a piece in 6/8 is played to a host clock that counts quarters, grid finding lays the clock's beats and then the dotted beats a second time. The dotted test also judges against freshly laid clock beats, not the beats the grid actually holds. The test should weigh against the beats in hand and hand back the dotted beats it already found, so the decision and the resulting grid cannot drift apart.

Today `grid::dottedClock(onsets, period)` lays dotted beats with `fixedBeats(onsets, 1.5 * period)`. It checks them with `dividesInThree` and compares their weight against `DOTTED_MARGIN` times the weight on a second `fixedBeats(onsets, period)`. It then returns only a bool. On success, `findGrid` multiplies `counted` by 1.5 and calls `fixedBeats` again to rebuild the same dotted beats. So the clock beats are laid twice, the dotted beats are laid twice, and the comparison ignores the `beats` that `findGrid` already has.

I am making `dottedClock` take the clock beats and return the dotted beats, or an empty vector when the piece is not dotted. `findGrid` moves them into `beats` and scales `counted` only when the result is non-empty. The numerator/compound gate and the earlier `oddHalves` branch keep their behaviour. The header comment has to say that `clock` is the set of beats `fixedBeats` gives. I am also tidying the clock branch of `inducePulse` into a plain if/else, with the same periods as before. A test should pin down two cases. A 6/8 played to a quarter clock should still come out with beats 1.5 clock periods apart and `counted` scaled. A duple piece should keep its clock beats and its `counted`.